Page Down and Page Up on a focused board that is larger than its scroll area jump too far. They skip from one end of the board to the other, so the middle rows can never be reached by paging. Each key press should instead move by about one screenful, keeping a small strip of the previous view in sight.

The page helper in ScrollKeys moves the bar by qMax(bar->pageStep(), extent - 20), where extent is the viewport height. I expected the bar's page step to be about one view, but the client area of child windows sets it to the whole height of its windows. That makes the max pick a step that goes right past everything except the two ends of a board that is larger than the area. I could try to correct pageStep where it gets set, but I don't own that logic. It is simpler to ignore the bar's page step and page by what the area shows: extent - 20, with a floor of 20 so a tiny viewport still moves at all. I'll add a comment explaining why pageStep is bypassed.

The existing test, boardScrollsToItsEveryPart, gets a "pages" row that steps down with Key_PageDown. Stepping that way must still bring the last card wholly into sight and reach the bottom-right corner. After that, one Page Up should move by more than zero but by less than the viewport height. Home and End should still land on 0 and on the maximum.